Core's parameter actions for run states, stream status texts, recording status and storage, firmware update status, and clearing the custom zip all reach their subsystems through the uplinks table. That means core carries function pointers and forwarding wrappers for work that belongs to layers above it. Core should no longer know about media, recording or firmware. Each of those rows (Display.State/Status, UDP[n].State/Status, FirmwareStatus, the recording rows, and so on) should be served by the subsystem that owns the behaviour. Behaviour seen through the parameter interface must stay the same, including texts such as "Stopped", "Streaming" and "Invalid state".

Today this file defines param_fmt_run_state, param_do_run_state, param_fmt_status, param_fmt_recording_status, param_fmt_recording_storage, param_fmt_firmware_status and param_do_custom_clear, along with their no-op partners. Apart from param_fmt_run_state, which only returns -1, each of them works by calling an uplink_* wrapper: uplink_stream_set_state_by_id, uplink_stream_get_state_by_id, uplink_udp_get_status, uplink_display_get_status, uplink_get_recording_status, uplink_get_recording_storage, uplink_firmware_get_status, uplink_customzip_clear. Those wrappers go through the Uplinks struct, which the upper layers fill in. The core/uplinks.h include exists only to provide them. This is a dependency inversion done by hand, and it keeps growing: every new upper-level row costs a struct member, a wrapper, and a function here.

I want the table to keep the row names, indices and access levels, but leave the fmt and parse slots empty for rows owned by a subsystem. The param table gets an OWNED form of ACT for this, which marks the row with a trailing true. The owning subsystem then fills in the functions when it starts, via param_register_rows. Another way would be to keep the functions here and slim down the uplinks. But that still leaves core calling upward, which is the actual problem. Registration turns the direction around cleanly.

The shared pieces need a home. The run-state parse moves into the stream layer as stream_param_run_state. It keeps the same prefix matching on "start" and "stop", and it still returns "Invalid state" for anything else. The status text becomes stream_param_status(buffer, length, id, text). It prints "Stopped" unless the state is 1, otherwise the worker's text, with "Streaming" as the fallback. The current code has a special case for UDP ids 8 and 9: a sender that stopped itself keeps its reason even when stopped. The new helper always says "Stopped" when the state is not running. So the UDP subsystem's own status function probably has to handle that case itself rather than call the helper, and I need to check that it does. The id 15 path reads serial_get_status(), which must also move to whoever registers that row.

The recording getters need care. The current wrappers clear b[0], call the getter, then force b[n-1] to 0 and return strlen, and they return -1 when n is 0. The recorder's registered functions must keep that termination guarantee. The uplink fallback of -1 with the text untouched used to leave an empty string. Once the recorder registers directly, an unregistered row has no function at all, so I should confirm what the param layer does with a missing fmt, probably -1.

Beyond this file, the uplinks header and source lose the media, recording, firmware, overlay and udp members and their wrappers. uplink_stream_restart, uplink_video_request_settings and uplink_overlay_set_osd go too, so their callers must switch to direct calls. The param table's ACT rows for these become OWNED. The custom-clear row and the recording rows also need OWNED entries, and I still need to check those. The header comment here changes to say where those rows are registered.

Tests should check that every OWNED row has both of its functions set after startup and none left null where access allows reading or writing. They should check that "sta", "STOP" and garbage produce start, stop and "Invalid state". They should cover "Stopped" and "Streaming" for Display.Status, the UDP stopped-with-reason text, and a zero-length buffer for the recording status.